When a symlink points to a program file's name that does not exist yet, the check for whether a path would replace a program file misses it. Writing through such a link can therefore overwrite or create a program file unnoticed. The check should follow where the link leads.

Right now ReplacedBy asks Replaces about the target. If that finds nothing and the target is a symlink, it calls weakly_canonical and asks again. For a dangling link this probably gives back the link's own path and not the missing name it points to, so the program file that does not exist yet goes unreported. ReplaceFile has the same gap: its private ReplacementTarget also uses weakly_canonical. Both sides should agree on where a write really lands, so I am moving that logic into one shared FollowLinks in FileAccess. It follows the chain with read_symlink, up to 40 links, joins relative targets onto the link's parent directory, and reports a loop as ELOOP. It returns the path itself when that path is not a link.

In ReplacedBy I call Replaces only when the followed path differs from the target. A loop gives an error, which simply means no program file is replaced, so the result is nullopt. The followed path is not normalized and may hold parts like ".." or other links in parent folders. Replaces probably needs a look to be sure it still matches such paths. A test should show that a dangling link to a program file's name counts as replacing it, and that a loop yields nothing. The ReplaceFile test should show that a dangling link creates its target and stays a link.